Every piece of text work (laying out, measuring, drawing, printing lines into a PDF, and even releasing a layout or a measuring context) first takes a process-wide font lock. With fonts now used by only one thread in each process, the lock no longer protects anything. It still serialises unrelated work, and it forces every new text routine and test to remember to take it. I want text layout, measuring, drawing and PDF writing to run without any shared font lock, with unchanged output on screen, in pictures and in printed PDFs.

Right now, each entry point in the text-drawing code opens with `FontLock::Guard fonts`. That covers `layout`, `measure`, `draw`, `drawCenteredVertically`, `fontMap` and `sharedFontMap`. `LayoutDeleter` takes it too, and so does the destructor of the static measuring context. The calls nest: `measure` and `draw` call `layout`, which takes the guard again, so the lock is probably recursive. The same guard appears in `PrintedLine::show`, in the `RecentPictures` destructor, in `TextBlockLayout::laid` and `moveCut`, in the `PDFWriter` destructor, `beginPage` and `finish`, in `PrintableText::writePDF`, in the editing-line helpers, and in several tests that call pango directly.

The lock existed because fontconfig, pango and cairo font state was reached from more than one thread at a time. As I understand the current arrangement, the thread that draws a PDF is now its process's one user of fonts, and `fontMap` already gives each thread its own pango default map. If that holds, the guard only adds waiting and clutter. I should still confirm that nothing else in the project takes the lock for its own reasons before I delete the header. I considered narrowing the lock to a few calls instead of removing it. A partial lock would suggest a protection that no longer holds anywhere, so it is better to remove it consistently everywhere. I will rewrite the comment on `PDFWriter::~PDFWriter` so it states the single-user assumption instead of "under the font lock".

Some edge cases need care. `sharedFontMap` relies on a function-local static, and C++ already initialises that once, but `loadFontRules` is called from both `sharedFontMap` and `fontMap`. I need to check that it stays correct without the guard if two threads ever reach it. Destructors that run late also need a look: the static `Measuring` context, and `RecentPictures` clearing its cached fonts and surfaces. These used to take the lock while tearing down. Now they simply run on whichever thread or exit path destroys them.

Besides the drawing code, the includes of `platform/foundation/FontLock.h` go away from every file that used it, tests included: the layout, image, glyph-count, emoji and PDF line-comparison tests. If no user remains, the header and its implementation can go too. The existing tests are what should pin this down. Scene images must still match the stored pictures, PDF text must still read back the same lines as pango sets them, and glyph and unknown-glyph counts must not change. That shows that removing the lock leaves output the same.